Tests that check how many segments a channel's playlist lists each count the #EXTINF lines by hand with their own loop. Reading a fixture's bytes and writing a patched copy to /tmp is also repeated inline. Make these helpers shared so new playlist tests don't copy the code again.

Today the endless-movie test in the channel tests scans playlist.body for "#EXTINF:" in its own loop and counts the matches. It also reads audio_only.mp4 by hand and writes a /tmp/zov-endless file named with the pid, which is what patchedCopy already does for its own copies. I'm putting a playlist segment counter into the shared hlstest helpers, declared in this header next to fixtureLabel and defined beside it, because more tests will want the same count. The local fixtureBytes and writeCopy helpers go in the channel test file, since only that file uses them.

The counter keeps the current behaviour exactly. It searches forward from one past each match and counts every "#EXTINF:" occurrence. An empty playlist gives zero. The test should still check that the count is above one and no higher than the number of samples. While editing I'm also putting the includes back in alphabetical order.